Opening the model database gives misleading or harmful results in two situations. If the database path is a symbolic link to a file that is missing, for example on a drive that is not mounted, the program acts as if there were no database yet instead of reporting the broken link. If the file itself is writable but its log files, left by another user's program, are not, the file is reported as damaged rather than as not writable. Users need accurate messages, and a refused file must be left exactly as it was. Databases should also use write-ahead logging.

Today `OpenModelDatabase` decides whether the database is new with `std::filesystem::exists(file)`. For a symbolic link whose target is missing, that returns false, so the code takes the "fresh machine" path and tries to create the five tables at the link's target. If that fails, `refuse` runs and cleans up. In neither case does the user learn that the link points nowhere. `problemOfExistingFile` only treats the file as unwritable when `gConnection.isReadOnly()` says so. Any failure of `PRAGMA quick_check(1)` is reported as "the file is damaged", even when SQLite actually refused because it could not write the companion log files.

For the link, I check `symlink_status` first. If the path is a link and following it finds nothing, I return a message naming the link's target from `read_symlink` before anything is opened, created or removed. I then compute `existed` from that same status instead of examining the path again. A missing drive should be reported, not papered over with an empty database in a strange place.

For the log files, read-only mode on the main file is not the whole story: SQLite also needs write access to the `-wal`/`-shm` files. The cheapest honest test is to take the write lock with `BEGIN IMMEDIATE` and roll back straight away. This changes no data. If it fails with an extended error code whose low byte is `SQLITE_READONLY`, the file cannot be written, and I reuse the same wording as the read-only case. Any other failure of `BEGIN IMMEDIATE`, such as a busy lock held by someone else, is not a verdict on its own, so I fall through to the quick check. A failed `ROLLBACK` after a successful `BEGIN` is treated as damage. The quick check's own failure also gets the read-only test before being called damage. I rejected relying on `isReadOnly` alone or inspecting file permissions by hand: SQLite's own refusal is what actually matters.

The file should also use write-ahead logging. Switching the journal mode writes to the file header, so it must not happen before the file is accepted. Otherwise a refused file would already have been altered. For an existing file, I switch it right after `problemOfExistingFile` passes, refusing with the connection's last error if that fails. For a new file, I switch it before the schema transaction, so the tables are created in that mode. The connection class probably needs a small helper for this, and I still have to look at whether it exists.

Tests should cover several things. A dangling link must be reported with its target, with no file created at the target and the link left in place. A database whose log files are not writable must report "cannot be written", not damage. A refused file must keep its original journal mode. Newly created and freshly accepted databases must end up in WAL mode.